Copying a folder tree has three problems. A deep enough tree cannot be copied, because the walk keeps every folder level open. Copies made of many small files are slow. And the final sync covers only the destination's own file system, even when the copy wrote to other mounts below it. I want trees of any depth copied, skip counts that are right at any depth, and small files copied at a fair speed. When the copy returns, every file system it wrote to should be synced. Skipping and reporting should behave as they do now.

Today the walk is recursive. copyContent calls copyEntry, which calls copyFolder, which calls copyContent again. Each level keeps two descriptors open, `in` for the source folder and `out` for the target, until its whole subtree is done. A tree only a few thousand levels deep therefore runs out of descriptors, and the call stack also grows with depth. EntriesAt, which counts a skipped folder's entries, has the same depth problem. Per file, CopyFileContents builds a fresh 1 MiB vector whenever the kernel copy is unsupported, and then calls sync_file_range to start writeback at once. For many small files that means a zero-filled allocation and a push to disk for each one. At the end, syncfs is called on `to` alone.

I will move the walk out of this file into its own unit, TreeCopy. It takes both open roots and both paths and offers run(made), sync() and skipped(). It walks the tree without recursion and without holding every level open, probably by tracking the chain of folders and reopening them as it climbs back up. CopyInto shrinks to building it, running it, applying the root folder's metadata and calling sync. TakeOverFolder moves into the shared copying helpers, since both the walker and CopyInto need it. The fd/stat-based header includes stay, and limits.h goes because PATH_MAX is no longer used here. I considered raising RLIMIT_NOFILE or just closing `in` early. Either would only move the limit, and neither fixes the stack or EntriesAt.

For contents, a ContentCopier object holds one 256 KiB buffer, made the first time a file needs it and reused for all the files of a copy. I prefer an object owned by each copy over a static or thread_local buffer, because it keeps the lifetime clear and adds no shared state. CopyFileContents takes it as a parameter. CopyFileInto makes its own copier, so its behaviour stays the same: it still fsyncs and closes its file. Writeback stops being started file by file; the tree copy starts it in the background instead. The one-sync-at-the-end design stays, but sync() must cover every file system the copy wrote to, not just that of `to`.

Dropping the per-level descriptors brings a new edge case. If a folder is moved or replaced while the walk is below it, going back by name could lead somewhere else. The walker has to notice this, skip what is left of that folder, and never step outside either tree. The header should list this among the skipped cases. It should also name a write error that only close reports, which copyFile already turns into NotCopied. TakeOverFolder is now documented as raising NotCopied. CopyInto already catches NotCopied around it for a new root, which I will keep. EntriesAt must count at any depth without recursing.

The tests need a few things pinned down. A tree deeper than the descriptor limit should copy fully; the test can lower RLIMIT_NOFILE in a child process, so the run-in-child helper moves into the shared test support. A skipped deep folder should report the right entry count. A folder moved mid-walk should be reported and should leave nothing outside the destination. Many small files should copy correctly when the kernel copy falls back to the buffer.

I still need to check every caller of CopyFileContents and TakeOverFolder for the new signatures, and to confirm the background sync really waits on all file systems before CopyDirectory returns.